MCP clients cannot tell which group tools only read data and which create things, so they cannot warn or ask before a side-effecting call. Each organization tool should carry MCP annotations: an English title and read-only, destructive, idempotent and open-world hints.

Right now group_tools returns a plain list of four tool entries, each built from a name, a Chinese description and a handler. Nothing says what the call does to the platform. The MCP listing code is gaining annotations_of, which derives readOnlyHint, destructiveHint and idempotentHint from a tool's effect, always sets openWorldHint to true, and uses its title. So each tool needs an effect and an English title. I classify the three list and get calls as Read and qel_create_group as Create. That makes creation non-idempotent, which is correct, because repeating it makes a second organization. No group tool deletes anything, so none is Destroy.

I wrap the list in family("groups", ...) to match workspaces, repos, builds, pulls and issues. Those files change the same way, so every tool gains the same fields. A test should pin down the annotations for these four tools, especially idempotentHint false for qel_create_group. It should also check that the tools are still listed in name order.